The test helper that temporarily sets or unsets an environment variable is written inline in a header and calls the POSIX setenv and unsetenv directly. That probably keeps the test suite from building on platforms without them, such as Windows. The helper should behave the same everywhere.

Today TScopedEnv does all its work in the header. The constructor remembers the current value from std::getenv in FOld, then Set either calls ::setenv with overwrite or ::unsetenv. The destructor calls Set(FOld), so a variable that did not exist before is removed again. Because this is inline, every test that includes the header sees POSIX-only calls, and the header needs <cstdlib>. I can't add a platform branch cleanly there without bringing system details into every test. So I'll keep only the declarations of the constructor, destructor and Set in the header, drop <cstdlib>, and move the bodies into a source file. That file can choose the call per platform, probably _putenv_s on Windows. The new file has to be added to the test build.

There are edge cases to keep. Windows treats an empty value given to _putenv_s as a removal, so setting a variable to an empty string may not stay distinct from unsetting it there. FName is a borrowed pointer, so callers still have to pass a string that outlives the object. Tests should cover four things: setting a new variable, overriding an existing one, unsetting one, and that each of these is exactly restored, including a variable that was absent before.